The prompts class can only report a failure, confirm a destructive action, or ask about saving. Upcoming flows need a plain two-answer question with caller-chosen button labels and a neutral one-button note that is not an error. Both must be stubbable in tests like the other prompts.

Right now UserPrompts offers report, confirm (an "OK" then localised "Cancel" pair meant for destructive actions), askToSave and path pickers. None of these fits a neutral yes/no question whose answers the caller names, or a note that isn't a failure. Reusing confirm would mislabel the buttons. Reusing report would present information as an error. So I want two more virtual members. The first is ask(parent, message, yes, no), which returns true when `yes` is clicked. The second is inform(parent, message). Both are virtual so the test double can override them the same way it does for confirm.

For ask I use a Question box built with YesRole and NoRole buttons. I make `yes` the default and compare the clicked button against it. That way closing the dialog with Escape or the window button counts as "no". inform uses a single Ok button whose text goes through text_.main("OK"), matching how the other prompts localise it.

The test double records messages in questions and notes and returns a settable askAnswer. Tests should check that the expected question or note is recorded and that both askAnswer values are handled. Separately, flushDeletes needs to move above AppHarness so its destructor can call it. Closed windows then go before the context they observe, as they do at the end of the event loop.